Closing the program, or ending it with a termination signal from a terminal or the system, is slow and sometimes unsafe. A close can hang for seconds while background workers wind down. A signal skips the normal close path entirely, so settings are not saved. A worker that outlives the window can still report into objects that are already freed. Separately, a fresh or chosen run directory should come out ready to use, including its data folder, instead of a bare folder. What is wanted is a close that is quick and orderly and still saves settings.

Today main runs the event loop and then calls platform.SetClosing() and program.life.OnDestroy() inside the scope that owns the window. It leaves that scope and only afterwards calls workers.Stop with a five-second wait, falling back to std::_Exit if the workers do not stop. So workers may still be running after the window and its models are destroyed, and any late notification they post can land on a freed object. Termination signals are not routed into the window at all, so a kill skips OnDestroy and the settings it saves.

I'll move workers.Stop inside the scope, after OnDestroy. The order then becomes: release waits, save, stop workers, and only then destroy the window. Since transfers are cancelled and waits released at close, workers should finish almost at once, so I'll shorten the wait to 700 ms and leave a truly stuck one to process exit. Before std::_Exit I'll add std::fflush(nullptr), because _Exit skips stdio flushing and buffered log output would otherwise be lost. I'll hook signals through ui::CloseOnTerminationSignal(window), so a signal closes the window through the normal path. I'll call PrepareRunDirectory right after ChooseRunDirectory, now that directory creation has moved out of ChooseRunDirectory.

Tests should pin down three things. A termination signal must still save config. Stop must run before the window is destroyed. PrepareRunDirectory must create data only in a new or empty folder.